Posting with the recurring "Schedule-2" kind stores nothing: the window has no way to turn the weekly or monthly choices into labels unless some outside code steps in. Posting into a label table that is already full also fails silently. The entry seems accepted, but nothing is kept and nobody says why. A recurring post should store its labels from the chosen date, as many as the table has room for. When the table is full, the user should be told how many labels went in and how to make room, and nothing should change when none fit.

Right now `SchedDataSet` only calls `SchedDataSetHook` when something has set it, and otherwise stores nothing. `BtnPostClick` calls it, or `PostDataSetFromForm` for the other kinds, inside `ChangeLabels` and throws the result away. `PostDataSetFromForm` already returns the slot used or -1, so a full table is detectable, but the click handler never looks. That is why both problems look the same to the user: the post appears accepted, and the table has no new label.

The core library already has the expansion, `morna::SchedDataSet`, which takes a `ScheduleEntry` built from the group's boxes. There is also `PostRoom`, which takes `EditMode` and the popup's label into account, so it probably counts a slot being modified as free. So I drop the hook and do the work here. `GroupEntry` reads the radio buttons and combo boxes into a `ScheduleEntry`. `Room` wraps `PostRoom`. `SchedDataSet` asks for `ScheCnt` labels capped by `Room()`, writes each one into `PstTime`, stores it through `PostDataSetFromForm`, and returns the count it stored. I keep the existing path of writing into `PstTime` and reusing `PostDataSetFromForm` rather than building the table entries another way. That keeps the to-do flag, the message text and the popup label handled in one place.

A pending modify is the subtle part. If every label of the run went through with `state_.EditMode`, each one would try to replace the label being modified. A later label could even land on an earlier label of the same run that looks like the modified one. So `PostDataSetFromForm` gets a flag, defaulting to true so existing callers keep their behaviour. Only the first label of the run uses the edit mode. The rest pass a zero mode and go to free slots. When the run reports an impossible date, I store the labels before it and then throw `ConvertError`, so the existing catch shows `kDateTimeError` as before.

For a full table, I check before touching anything. `wanted` is 1 for a plain post, or `ScheCnt` clamped at zero for a recurring one. If `wanted` is positive and `Room()` is zero, I show the warning and return before the trailing newline goes into `PstMesg`. The entry stays exactly as typed and neither the screen nor the file changes. Otherwise I run the store, refresh with `PstMainFormSet`, and report afterwards if `stored < wanted`. `ShowTableFull` gives the limit from `PostTable.DataCnt()` and, when some went in, how many of how many. It suggests raising "Data Count" in the settings only while the limit is below `kMaxDataCnt`. Past that, deleting labels is the only advice that makes sense.

Alongside this, the header loses `SchedDataSetHook` and gains the new declarations plus the schedule header include, and the doc comments need to describe the new return value and the modify rule. Whatever code set the hook needs a look, because it no longer compiles. While testing the kind buttons I also want them in their own button group, so that clicking the chosen kind doesn't uncheck it because of the Schedule-2 group's checked "Weekly".

Tests should cover these cases:
- A full table leaves the message, date and table unchanged and shows the zero-stored warning.
- A Schedule-2 post with `ScheCnt` above the free room stores exactly the room and reports the partial count.
- A recurring post while modifying replaces only the modified label and puts the others in new slots.
- An impossible date in the middle of a run keeps the earlier labels and shows the date error.
- A normal post into a table with room shows no box.